When several source files are compiled together as one translation unit, the project fails to build because file-local helpers share names across files. There are repeated axis-height constants, list-layout and delimiter helpers in the math layout code, and a generic hashing helper in the window state code. The project should build cleanly in this mode without changing behaviour.

In the window state code, `mix` is a hash-combining helper in an anonymous namespace. `WindowState::build` uses it to derive each child's key from the parent key, either from the child's index or from its id plus a duplicate count. `mix` is a very generic name. Once files are merged into one unit, an anonymous namespace no longer isolates it, so it can probably collide with or be shadowed by some other `mix`, such as a colour or interpolation function. I am renaming it to `mix_key` and updating both call sites.

The body and the constants stay the same, so child keys come out bit-for-bit identical and retained element state keyed on them is unaffected. The math layout files have the same issue, and there the fix is different: three of them define `AXIS_HEIGHT`, two of those also define `layout_list`, and another defines `is_real_delimiter`, so I am moving those into one inline definition in the shared header and deleting the local copies. A unity-style build of the whole project is the real check. A key-stability test for ids, duplicate ids and index-only children would also help.